The private login helper on TOxRemoteServer takes a port argument that it never uses, so it only discards it with a cast to void. That misleads readers into thinking login depends on the port. The unused parameter should go, with behaviour unchanged.

Today `login(Nome, Host, Porta)` gets the load balancer, builds the login variables, points `loginService_` at the channel and calls `Login` with `UsuarioLogado` and the balancer's credentials. `Porta` plays no part in any of that. Its only use is `(void)Porta;` at the end, which exists just to silence the unused-parameter warning. The port matters to the channel, but `conecta` already passes it to `canal_->Configura(host, porta, ...)` before it calls `login`. So the extra argument is dead weight and suggests a dependency that isn't there.

I could keep the parameter unnamed, but that still leaves a misleading signature. Dropping it is cleaner. `login` is private, so the work is small: the declaration in the class header, the definition, and the single call in `conecta`, which becomes `login(nome, host)`. I'll still grep for other callers in case any exist. Behaviour is unchanged. A test should confirm that a connect with `FazLogin` set still configures the channel with the host and port and then performs the login.